The public header does not build cleanly in every mode it claims to support. A strict C11 build fails with confusing errors about missing POSIX types. The MSR query cannot take arguments from C++ or C23 callers, and older C warns about it. The comments are also incomplete: they do not say what happens on a null pointer, on an interface mismatch, or off the Hyxkernel, and the sections no longer match how the functions are grouped. I want the header to compile as C11, C23 and C++, to fail clearly when POSIX is missing, and to document each call's failure statuses.

The header includes signal.h and sys/types.h and relies on them for sigset_t, pid_t, uid_t and gid_t. In a strict ISO C build such as -std=c11, those declarations are not exposed unless the includer asks for POSIX, so the first use of sigset_t fails with an error that says nothing about the cause. In C++ and in default builds the types are there, probably because the C library's feature header turns POSIX on by itself. I will state the requirement in a comment and add an #error after the includes. It fires only for C when _POSIX_C_SOURCE is still undefined, and it names the value to define. Putting it after the includes matters: a default build that gets the macro from the system headers passes, and only the strict build with nothing defined stops. I would rather have a clear message than define the feature macro inside the header, because by then it is too late to affect headers the includer has already pulled in.

HyxuserMSR_GetValue is declared with empty parentheses. That means two different things. In C++ it means no arguments, so any caller passing arguments fails to compile. In C23 it means (void), with the same result. In older C it is an unprototyped declaration that -Wstrict-prototypes flags. The function always returns HYX_UNSUPPORTED_CPU and never reads its arguments, so the honest declaration is "any arguments". C++ and C23 both accept a lone ellipsis, so those get (...), selected by __cplusplus or a __STDC_VERSION__ above 201710L. Earlier C has no way to write that. There I keep the empty list and silence the warning around that one line with GCC diagnostic push, ignore and pop. Including the header then stays quiet under -Werror without changing the warning for the caller's own code.

The comments need to match the behaviour the implementations are getting. HyxuserVersion_GetSystemVersion, HyxuserVersion_GetUniqueSystemVersion and HyxuserUptime_GetUptime now reject a null pointer with HYX_BAD_PARAM. The version calls return HYX_CHECKSUM_MISMATCH when the load-time interface check failed, which is why I point them at HyxuserCompat_VerifyHSISigniture. HyxuserSocket_NativeSocketFamily gets the same null note and a clearer statement that it stores 26 in *family. The ACPI and SMBIOS calls go straight to the kernel: the kernel fills the buffer and lengths, a kernel error value reaches errno, and the status is the kernel's. Off the Hyxkernel they are documented to return HYX_NOT_IMPLEMENTED with errno ENOSYS and to call nothing. Their implementation is moving out of the version source file, and I still need to check that the new home really behaves as this comment says.

For layout, the version, uptime and firmware section has grown into something unrelated. I am splitting it into "Version and uptime", "Firmware tables and MSR" and "Socket". I am also moving the load-time interface check declaration up from near the end so it sits before the version calls whose comments refer to it. Moving a declaration changes nothing for linkage or ABI, and the struct size comments stay as they are.

Some edge cases need care. The C23 test uses a strict greater-than against 201710L, so C17 builds still take the old branch. A C++ build never reaches the _POSIX_C_SOURCE check. The pragma branch is used only for pre-C23 C, so C++ compilers never see it.

Tests should do several things. Compile the header as strict C11 both without and with _POSIX_C_SOURCE=200809L, expecting the #error in the first case and a clean build under -Wstrict-prototypes -Werror in the second. Compile it as C23 and as C++ and call HyxuserMSR_GetValue with and without arguments, expecting HYX_UNSUPPORTED_CPU each time. Check that the version, uptime and socket calls return HYX_BAD_PARAM for null pointers. Check that the ACPI and SMBIOS calls on a non-Hyxkernel host return HYX_NOT_IMPLEMENTED and set errno to ENOSYS.